The DeckTextField test says the address field uses a monospaced font and the name field does not. Today the check passes if the address font merely claims fixed pitch, or if it simply differs from the body font. A fallback or mis-tagged family could slip through. The test should verify what a user sees: the address field gives every character the same width, and the name field does not.

The current assertion is a disjunction: mono->lineEdit()->font().fixedPitch() or the mono font differing from body's font. Either half is weak. fixedPitch() reports what the font was asked for or what the database says of the family, not how glyphs are drawn. The inequality passes for any two distinct fonts, even two proportional ones. So if font resolution falls back to a proportional family, the test still goes green. The companion Typo tests are moving the same way, measuring horizontalAdvance instead of trusting QFontInfo::fixedPitch.

I'll measure with QFontMetricsF on each line edit's font: 'i', 'W' and '0'. For the mono field all three advances must be equal, which I compare against a list filled with the first value. For the body field, 'i' must be narrower than 'W'. That is a strict inequality, so a proportional font is positively required there. I use qreal advances compared exactly, stricter than the Typo test's EXPECT_DOUBLE_EQ, which allows a few ULPs. A rounding difference in a true monospace font is unlikely but probably worth keeping an eye on.